The sources wrap long lines inconsistently. Some, like the `WarningMarks` and `QueryMenuState` signatures and the `marks[i]` expression, run well past the width used elsewhere, while other statements are split early for no reason. Bring the whole code base, tests included, to one consistent line width and wrapping style. Diffs and reviews should then stay readable, and nobody should have to rewrap code by hand. Behaviour must not change.

In this file, `cmcOutline::WarningMarks` has its parameter list and its `marks[i] = ... || ...` assignment on single overlong lines. `QueryMenuState` is the same, and so is the `cell.state &= static_cast<std::uint8_t>(~(...))` mask that clears checked, hidden, disabled and caption-from-text. Elsewhere the project does the opposite: a short ternary in a codec is split across two lines, and a call is wrapped early. There is no single width being kept. Rather than fix only the lines that annoy me, I'll apply one width mechanically across every file. Breaks then fall at operators (`||`, `=`, `&&`) and between parameters, aligned to the open parenthesis. Lines that were split needlessly get joined back, and trailing comments in the tests line up in columns.

The risk is touching meaning, so the edit is whitespace only. Every token stays the same and in the same order. A long string literal may be split into adjacent literals, which concatenate to the same text. There is nothing new to test. The existing suites, such as the outline warning-mark cases and the sheet attribute cases, should still build and pass untouched. Running the formatter a second time should produce no changes.